The check that rejects a system property when the project lacks system access (error 1035) is written out as the same bitwise expression in three places: operand reading, assignment, and for-loop variables. Make it one shared check so the rule lives in one place and the three sites cannot drift apart.

Today ReadOperand, Assignment and ForVariable each test ((p.system ? -1 : 0) & ~C.project.systemAccess) != 0 before reporting 1035. That expression is terse. It maps a system property to all bits set, then masks with the complement of the project's systemAccess. So it passes only when systemAccess is -1, or when the property is not a system property at all. Reading it three times invites a typo or a partial fix later. I'll add SystemAccessDenied(const Compiler&, const PropertyInfo&) next to Compatible and declare it in the shared header. The header can get by with a forward declaration of PropertyInfo, plus a comment saying it means SystemAccess -1.

I'll keep the exact bitwise form rather than rewriting it as p.system && systemAccess != -1. For values other than 0 and -1 the results are the same: any systemAccess that is not -1 fails the mask test for a system property. Keeping the form means no behaviour change. The surrounding checks keep their order, including 1032–1034 and 1070. A test should confirm that a system property gives 1035 at each of the three sites when systemAccess is 0 and gives no error when it is -1. It should also check that non-system properties never trigger 1035.